The edit-lookbook screen's setup is a single long `viewDidLoad` that is hard to follow. Each view is created in one place and configured much later, in loosely numbered sections. Finding everything that touches, say, the nav bar or the title overlay means reading the whole function.

The item grid's cell size and insets are also worked out locally, while the other lookbook screens keep their own copies of the same spacing, so the grids can drift apart.

I want each part of the screen set up in one readable place and the grid geometry shared across the lookbook screens. Nothing the user sees should change.

Today `viewDidLoad` builds the status bar, the carousel container, the nav bar and its buttons, the title field, the item-count label, the cloth-item collection view and the edit-title overlay. Only then does it configure them in sections marked 1.2 to 1.7. Those sections cover button alphas for `quickEdit`, the overlay's zero alpha, the title delegate, two shadows, save-button colours, the initial title, disabling save for a new folio, and three gesture recognizers. A single `side` from `UIUtil::screenSide()` is shared by both shadows. The function ends with `viewDidLayoutSubviews()`.

I'll split this into one builder per region: status bar, carousel container, nav bar, title rows, item grid and edit-title overlay. Each builder owns both creating and configuring its views, and `viewDidLoad` just calls them in order and then lays out. The sibling screens (folio detail, my folios, add items) are getting the same shape, so the pattern stays consistent. I prefer this to keeping one function with better comments, because the numbered sections are exactly what lets configuration wander away from creation. Each builder fetches `sharedAs<EditFolioVC>()` itself where it needs the target. The carousel builder computes its own `side`, and the nav-bar shadow calls `UIUtil::screenSide()` directly.

Ordering is the main risk.

- **Subview order:** it must stay status bar, container, nav bar, title field, count label, collection view, overlay. The overlay is still added last and `bringSubviewToFront(*titleTextfield_)` runs right after it. That keeps the dimming layer above the grid and nav bar, with the title field on top.
- **Overlay alpha:** setting it to 0 before `addSubview` instead of after is harmless.
- **Title field:** the delegate is still set before `setText(folioItem()->title)`, as before.
- **Save button:** for `isNewFolio` it is still disabled after its title colours are set.
- **Gestures:** the overlay tap is now attached after the pan instead of before it. The recognizers sit on different views, so that ordering shouldn't matter.

For the grid, `sizeForItemAt` currently computes max(0, (width − 6·kGridSpacing) / kGridColumns), and `insetForSectionAt` returns kGridSpacing on all four edges. The other screens each define a spacing of 4 locally. I'll move this into a shared lookbook-grid helper that takes the width and the column count and supplies the insets. The helper's card width must reproduce this formula exactly, including the clamp at zero and the same spacing value. I still need to confirm `kGridSpacing` here equals the 4 the others use. I also need to check whether `minimumLineSpacingForSectionAt` and the interitem spacing still read `kGridSpacing`. If they do, they should move to the same shared value or the grid's gaps could disagree with its insets.

Beyond this file, the header needs private declarations for the new builders, and the shared helper needs its header included. The other screens drop their local spacing constants in favour of the helper.

Tests should pin down:

- **Subview order:** the overlay sits above the collection view and below the title field.
- **Overlay:** it starts at alpha 0.
- **Buttons:** close and add are hidden and continue is shown when `quickEdit` is set, and the reverse otherwise.
- **New folio:** save is disabled when `isNewFolio`.
- **Title:** the title field shows the folio's title.
- **Taps:** tapping the overlay and tapping the container still reach their handlers.
- **Grid metrics:** for a few collection widths, including one too narrow for the spacing, the cell size and section insets match the old values.